The headless play command can only run a single stage file as an edit-menu stage. A clear ends the run, and nothing is kept in the data folder's records. Whole worlds cannot be exercised headless the way a player starts them from the select menu: from the first stage, with the worlds' lives, continuing to the next stage after each clear, and keeping best scores in Record.rec. I want `play --world N` to do that, and the printed summary should say which stage the run ended in. Replays and stage-file runs should behave as before.

Today Play loads one stage file and builds a GameFlow over it directly, with a hard-coded edit-menu start: world kUserStageWorld, stage 1, livesUser from the construction file. Replay playback is a ReplayPlayback passed into the loop options. The replay logs follow each frame through a hook. Nothing in this path reads or writes records, and nothing loads a following stage. A clear is the end of the run, so a world cannot be played through from here at all.

The game scene no longer drives GameFlow itself. It goes through FlowHost, which is fed a FlowRun (progress, mode, RunRecords, the loader for the next stage, the replay logs) and a FlowDevices implementation for the window-side effects. So the CLI can run on the same host. I could teach the CLI's own loop to load the next stage and update Record.rec, but that copies the scene's request handling and would drift from it. Using FlowHost also lets the logs-follow hook and the separate playback object go away, because the host carries out the replay bookkeeping. The PlayDevices adapter wraps the optional drawing. PlayDrawing can no longer take one stage's settings up front, since the stage changes mid-run; it takes only the data folder, mode and screenshots. RunPlayLoop takes the host and gets a goOnAfterClear flag that is set only for world runs.

I'll read the construction file once in Play. It supplies the starting lives (livesNormal for a world, livesUser for a file) and the all-open switches applied to the record table read from Record.rec. The first stage of a world is located with WorldStageBase(data, world, 1) and loaded with LoadNumberedStage. If nothing loads, the error names the file and folder it looked in. The loader closure reloads into the same LoadedStage, so the host's references to stage and palette stay valid. RunRecords gets the data folder and DurableWrites, so a world's best results land in its Record.rec. I pass no file slot, so a stage file's own best score is probably left alone; that still needs a look against RunRecords.

Option handling: --world is checked against the range 1 to stage::kMaxWorlds and excludes the positional file. The file is no longer marked required, so the callback has to insist on one of the two and raise a RequiredError otherwise. The summary adds "stage" only for world runs, so the existing file-run output keeps its shape. The trace hook and timedemo print move into small helpers. The timer variable is renamed because "start" now names the RunStart.

Screenshot parsing is duplicated between the CLI and the app's command line, and the two copies differ. In the CLI's copy, when the colon comes first, the frame parse throws and the check still passes, so an empty frame number gets through. The app's copy rejects that case. Both should call one shared draw::ParseScreenshot returning an optional draw::ScreenshotRequest, with the "N:FILE.png" message kept as is.

Tests should pin down several things. A world run passes the first stage, moves on, and reports the final stage, and Record.rec in a scratch data folder shows the new best. A world whose first stage is missing fails with the message. Passing neither a file nor a world is refused, passing both is refused, and --world 0 is refused. A file play and a replay give the same summaries and traces as before, and a --record file round-trips. Finally, --screenshot ":x.png" is now rejected.